Every C-library handle we own (libdeflate decompressor, cJSON root, minizip archive, curl easy handle, curl header list) has its own small deleter struct wrapped in a std::unique_ptr. That is repetitive boilerplate. I want one shared RAII wrapper, parameterised by the release function, used for all of them, with the same ownership behaviour as before.

Right now EntryBuffers forward-declares libdeflate_decompressor and declares a nested DecompressorFree functor. Its operator() is defined out of line and just calls libdeflate_free_decompressor. decompressor_ is a std::unique_ptr using that functor. Decompressor() creates the decompressor lazily on first use and hands back the raw pointer. JsonDocument, the zip reader and the curl transport each repeat the same pattern with their own functor. The platform layer's unique_resource header provides a UniqueAny template that takes the handle type and the free function as parameters. I'll use it everywhere: UniqueAny<libdeflate_decompressor*, libdeflate_free_decompressor>, along with cJSON_Delete, unzClose and the two curl cleanups.

The cost is that this header now has to include libdeflate.h itself, because naming the free function as a template argument needs its declaration. A forward declaration of the struct is no longer enough. The out-of-line functor definition goes away. Call sites move from get/reset and bool tests to Get/Reset/Valid. I should check that UniqueAny treats a null handle as not Valid and skips the free function for it. That matters in two places: a failed libdeflate_alloc_decompressor, and an empty curl header list. A test should cover three things: lazy allocation returns the same decompressor on repeat calls, destruction frees it exactly once, and a null handle is never freed.